Picking a theme colour for a glyph, chip, pill or setup page currently means writing a small accessor function or lambda every time, and files keep copies of the same helpers (such as lavender, mint, peach). Callers should be able to name the colour field directly, so the repeated boilerplate goes away.

Today GlyphLabel::ColorPick is a plain function pointer, QColor (*)(const AppColorsExtension&). Every use needs a free function or a captureless lambda that just returns one field, like c.pastelLavender or c.accent. So anonymous namespaces across the UI code fill up with near-identical blue/lavender/peach/mint/pink helpers. The glyph_colors namespace does the same for secondary, tertiary, accent and error. The selection never computes anything: it always names a single QColor member. I'll make ColorPick a pointer-to-data-member, QColor AppColorsExtension::*. That turns glyph_colors into constexpr constants, and callers write &AppColorsExtension::pastelMint inline.

Because this changes the type, every consumer breaks until it's updated. The paint code has to go from color_(colors) to colors.*color_. ChoiceChip, TonePill, SetupPage, setThemedGlyph and eventCategoryTone probably take or return ColorPick too and need checking. Anything that genuinely computes a colour can no longer fit, so that needs a look. Emptied anonymous namespaces can be trimmed. A test should pin down that each glyph_colors constant resolves to the right field of a given AppColorsExtension.